When a file cannot be added to the print task list, the reason ("Cannot add …") is written after the source and target paths. Those paths carry no line end, so the reason merges into the log's closing line. The reason should appear as a line of its own, ahead of the paths, so the log stays readable and parseable.

In CTaskQueue::AddFile the code writes the source and target to the log with WriteLog and only afterwards calls Report(problems). Neither path ends its line: they are meant to run into the entry that closes the dialog, "添加一个文件到打印任务列表中!". So when the copy fails, the "Cannot add <source>: <reason>" problem lands between the paths and that closing text, breaking the line. The fix is to call Report before the two WriteLog calls, with a comment noting that nothing may be said after them. Suppressing the paths on failure would also avoid the split, but it changes what the log records, so I keep them and only move them.

The test should cover a missing source outside the task folder. It clears the log, expects AddFile to return an empty string, and calls LogAddFileDone. It then checks that the log holds exactly the "Cannot add … No such file or directory" line with its CRLF, followed by the source, the folder plus "missing.plt", and the closing text.